The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error handling. That covers the struct that pairs the library's error manager with a jump buffer, the fatal-error handler that logs and jumps back, and the handler that silences warnings. The two copies differ only in the word "decoder" or "encoder" in the log line. Please keep a single shared version, so a fix or a change to the logging or warning policy is made once and cannot drift between reading and writing.

Right now the reader defines an ErrorManager struct holding a jpeg_error_mgr and a std::jmp_buf. It also defines a leave function that formats the library's message, logs "The JPEG decoder stopped: …" and longjmps out, and a quiet function that drops warnings so a truncated or corrupt file still yields whatever picture it has. The writer repeats all three, saying "encoder" instead. Each file wires them up the same way: jpeg_std_error on the base, then overriding error_exit and emit_message.

I'll move this into a shared JpegErrors type in its own header. It exposes the jump buffer, plus an attach call that takes the stage name, sets up the error manager and returns the pointer that goes into info.err. I'd rather do this than merely share the leave function, because the setup order matters and is easy to get wrong at a call site. Filling in jpeg_std_error first and overriding the handlers afterwards should live in one place. The jump buffer stays a public member so each caller can keep calling setjmp in its own frame, since that can't be moved into a helper that returns.

There is an edge case to watch. leave casts info->err back to the containing struct, so the library manager must stay the first member of JpegErrors, and the label has to outlive the decoding. A string literal does. Neither file needs Logger.h or the logger declaration any more. A test should check that a corrupt file still makes read return without crashing and that a warning-level truncation still gives a partial image.